On the desktop, nobody sees standard error. Problems with the user's own files (settings, data) are reported there and so never reach the user. These problems should appear in the main window's status bar instead. That includes ones that happen before the window exists, which should show as soon as it does.

At start-up, ProgrammStart loads data with DatenLaden and then builds the main window in MDI::FormLoad. Any problem reported along the way goes to standard error, which a desktop user never looks at. The problem facility now lets a handler be set. So right after FormLoad, with MDI::Window in place, I install a lambda that puts each line in the status bar through gui::SetStatusBarText, converting it with FromUtf8. Setting it any earlier would leave no window to write to.

Problems from DatenLaden come before the window. They probably need to be kept and handed to the handler when it is set, so they show at once. I still need to check that the problem module does this buffering. A test should check two things: that a problem reported after start-up lands in the status bar, and that one reported during loading appears there as soon as the handler is in place.